Failure paths throughout the library repeat the same two steps: record the error code, then return 1. Several source files also define their own private copies of a helper doing exactly this. This should be a single shared behavior so error returns stay consistent and are easy to read.

In ChangeCameraIp, a null param and a failed open-or-broadcast each take an explicit block that calls SetLastError with err::kInvalidParam or err::kNetwork and then returns 1. The same four-line shape shows up in the search, SD card, snap and stream code. Meanwhile at least three translation units keep identical anonymous-namespace Fail(uint32_t) functions. Making each of those local helpers public would collide, so I'll put one inline Fail next to SetLastError and LastError in the error header and delete the local copies. Then every call site can return Fail(code) in one line.

Behavior must not change. The same code is stored, 1 is still returned, and the paths that return 1 without setting an error stay as they are. That includes the case where Exchange already set one. A test should check that a null param yields 1 with kInvalidParam, and that a failed broadcast yields 1 with kNetwork.